When a parameter value is given as text, vst-render hands it to the plug-in's own string parser first and trusts whatever that parser reports. Sloppy plug-ins accept anything. A switch can read "On" as the number 0 and land on "Off". "0x10" or "3k" can be read as a bare number, silently giving the wrong setting. I want words to be kept only when the plug-in then actually shows them. I also want hexadecimal values, and numbers carrying a suffix the parameter never displays, refused with a clear message instead of misapplied.

In Apply, for a textual value that is not a plain normalised number, the code calls FAccess.FromString and, if it returns true, takes FAccess.Get(index) as the result. It falls back to SearchByDisplay only when the plug-in declines the text. So everything hinges on the plug-in's boolean. A plug-in that parses with something like atof says yes to "On" (giving 0) and to "3k" (giving 3), and the user gets a wrong value with no complaint. The test fake is being changed to behave exactly like that, with atof in place of stof, so the tests exercise the real failure.

I'll split the fix in two. First, before handing the text to the plug-in's parser, I check the form of the number. A leading "0x" after any signs is refused as hexadecimal. If strtod finds a number (commas turned into dots), I look at what follows it, canonicalised against the label. An empty suffix is fine. A non-empty one is allowed only if some display across the parameter's range ends with it. I find that by sweeping kSwitchScanSteps+1 positions and restoring the prior value afterwards, so "16x" on a stepped parameter whose display carries that unit passes while "3k" on Input fails. The error names the suffix and, when there is a label, the unit to use. Text with no leading number passes through as a word. Second, after FromString succeeds, I keep the result only if the text parses as a number under ParseNumber, or if the plug-in's new display canonically equals the text. Otherwise I set the old value back and let SearchByDisplay find the word.

I could instead reject words outright before FromString, but some plug-ins parse words correctly, and the display comparison keeps those. Restoring the value matters, since both the scan and a rejected FromString move the parameter.

Tests should pin down several things. "On" on a Power switch whose plug-in reads it as 0 ends with display "On". "0x10" gives an "is hexadecimal" error. "3k" gives "suffix 'k'" and leaves the value at 0.5. "16x" on Steps is accepted. The header needs the two private declarations.